Empty files listed in a torrent never appear on disk after the layout step. Any zero-length member missing beforehand stays missing, so the download is incomplete even though nothing needs fetching. Laying out the files should create each empty file under its final name, including inside a folder that does not yet exist.

In `PrepareMember`, the early return covers a file that is already present at the right size. Otherwise `Storage_SetLength` runs only when `member.length > 0 || present`. A zero-length member that is not on disk therefore falls through untouched: nothing is created and `ok` stays true. Empty files hold no piece, so no later write ever creates them either. I can drop that guard and call `Storage_SetLength` whenever the size is wrong. That is simpler than adding a separate create-empty path, and it leaves the existing cases as they are. An empty file already present at size 0 still returns early with 0. A present file that should be empty is still truncated, as before.

I still need to confirm two things. First, that `Storage_SetLength` creates missing parent folders such as "sub/". Second, that the name the caller hands in for an empty member is the final one rather than a ".partial" name; it probably is, but I need to check. The test should put one empty member in a fresh subfolder and one after the data files. For each it should check that the file exists with size 0 and has no ".partial" sibling, and that "a.bin.partial" still exists.